The editor's monitor mode can run a ladder program and show power flow, but apart from reading the drawing there is no way to see what is happening inside it. I cannot watch chosen signals or timer and counter values. I cannot type a value into a signal, force it, or release it. I cannot replay a stimulus file the way the command-line simulator does, and I cannot record a run to a VCD file for a waveform viewer. The monitor needs all of these, and they should behave the same way as in the command-line simulation.

Today CSimMonitor owns a ScanEngine, a pointer to its view, the per-line power and a QTimer. OnTick calls RunScans, and Refresh evaluates the grid again and repaints only the cells whose state changed. The only way to change inputs is to click or Shift+click on the view. Stimulus playback and tracing exist only on the command-line side, through SimRunner. That class currently binds a Stimulus and a SimTrace by reference at construction, so the monitor has no way to run scans "with an optional stimulus and optional recording".

I don't want to write a second scan loop inside the monitor. SimRunner is changing so that it can be built from the engine alone, with SetStimulus and SetTrace taking pointers that can be null. It will also play a stimulus from the engine's current time. The monitor then keeps a SimRunner m_runner{m_engine}, declared after m_engine so the reference it takes is valid. RunScans should go through it, which keeps the CLI and the editor on the same stimulus-before, sample-after order. The stimulus and the VCD recording are owned through unique_ptr. Each must outlive its use by the runner, so unloading or stopping has to clear the runner's pointer before the object is destroyed. I also need to check the member order, so that m_runner is never left holding a dangling pointer during destruction.

For the signal table, Refresh also reads the watched values and takes a snapshot of ScanEngine::TimersAndCounters into m_boxes, then emits Refreshed. Advance(count) gives tests and a step command a synchronous way to run scans exactly as the timer does, and it reports false when the run halts. Assign and Release follow the WatchList rules, so typed values and forces mean the same as the CLI's --force. Assign fails with a problem text when the value doesn't fit or nothing is running.

Edge cases I need to handle. LoadStimulus must check the whole file before anything changes, so a malformed line leaves any earlier stimulus in place. If a run is already going, the new stimulus starts at the next scan, counting from the current time. Otherwise it starts with each new run. StartRecording needs a running engine and a path it can write. When nothing is watched, it records every coil. The file is written when recording stops or the run stops, and the outcome is reported through RecordingWritten. If writing fails, the existing file has to stay untouched. ActiveChanged lets the frame enable and disable these commands. The main frame, the new Signals window and the file-chooser plumbing all need wiring as well.

The tests should pin down several things: that assigning and forcing through the table shows up in engine memory, that Release clears the force, that a stimulus changes inputs at the right simulated times relative to the start of the run, that a malformed stimulus is rejected with no change, and that stopping a recording produces a VCD file containing the watched signals or all coils. They should also check that the existing click and F5 behaviour still works.